Today, when client validation removes a rider the case does not allow, such as the waiver or the child rider, it only leaves a note on the proposal. The outside system that sent the case never hears about the correction, so its own copy of the input keeps the rider. Each correction should also reach that system as an update under the key of the input it changed.

The rate scale a case uses, prior or current rates, should also be decidable from the case's name markers alone. Then the age check can be given the same scale before any correction is made.

At the moment ValidateClientInfo takes a ProcessValues. It pushes plain note strings as it drops riders and options, and it sets or clears process.UsePriorRates from the rate-scale markers in the name fields. Nothing records corrections for the outside system. The rate-scale decision is buried inside validation, so ValidateAge has to be handed a flag from somewhere else.

I am switching the parameter to ProposalRun, which probably carries the process values along with an update log. A small Corrections helper pushes the note and the relay-keyed update together, so the two cannot drift apart. Waiver removals go under Insured.Waiver as a boolean false. The child rider goes under Rider.CTR.Amt as the number 0. The spouse-fee waiver has no relay key, so it stays note-only.

I am pulling the marker logic out into ChooseRateScale, which returns the flag and its notes and uses the same optional today. The cap of 61 notes and the two-blank sentence endings stay.

Tests now build a ProposalRun. They should check that ChooseRateScale agrees with run.UsePriorRates after validation, even when a stale true is left over from the previous case. They should also check the update string per case, for example "Insured.Waiver=N|Rider.CTR.Amt=0".